When a batch run reads a start file too large for the available memory, it should always fail cleanly with exit status 1 and the usual "Not Enough Memory: There is not enough memory to read …" message. Today this holds only when memory runs out early. If it runs out partway through the import, after one column has grown but not the other, or on a worker thread, the report is not reliable. Separately, runs that do not draw must not load libxrl.so.

The test AStartFileLargerThanTheMemorySaysSo writes 12 million "1 2" points and runs the program under `ulimit -v 250000`, once on /dev/zero and once on that file. It expects status 1 and the exact not-enough-memory message. With 250 MB, the allocation probably fails at a single early point, so only the easy path is checked. With a limit of about 150 MB, the program plus one of the two columns fit, so the failure lands between growing X and growing Y, on whichever thread is placing a block. That is where the import has to unwind a half-filled pair of columns and carry the failure back from a worker to the place that reports it. I still need to look at how the import code catches and forwards allocation failure from its threads, and make sure the partial X column is released and never used.

A single run at the tighter limit would depend on how the threads happen to be scheduled, so I repeat the big file several times in the input list. Each repeat checks the same status and message, and different thread orders get a chance to hit the failing branch. The /dev/zero case stays in the list once, but now runs under the tighter limit too. I also add libxrl.so to the libraries that OnlyRunsThatDrawLoadTheDrawingLibraries asserts are never loaded. That pins down that the import path, or whatever now pulls it in, does not load it into batch runs.